The console can show line stamps (off, since start, absolute), but the plain and formatted text logs ignore that setting and keep their own stamping. Text logs should write the same line stamps the console shows. A change of form should reach live logs from their next line, so files match what users see.

The data store knows the show-all-sources switch, and it hands that to each text log writer when the writer is made. It knows nothing of the console's stamp mode. That mode lives only in the control's settings and its view settings. Two routes are open: pass the mode only at writer creation, the same way as show-all-sources, or let the store also hold the current mode and push changes to its live writers. A change made while a log is running has to show up mid-log, so creation alone is not enough. I'll give the store a stamp mode member that defaults to off, a setter, and a getter. The setter stores the mode and forwards it to every live writer through a virtual on the writer interface. That virtual does nothing by default, because only the text logs care. OpenLogWriter passes the stored mode into new text writers, so later logs start in that form.

The control must set the mode when it attaches the store and again whenever settings are applied. The stamp-cycling key goes through that same path. Inside the writer, the form changes at the next line start, not partway through a line. When stamps are switched back to off, the log's own stamper should restart, as if the log had just begun. A test should log a half line, switch to since-start, and finish the line. It should check that only the following line carries a +seconds.millis stamp, that switching off drops the stamps, and that the getter follows the cycle key.